The RIFF code that builds sized blocks for INFO items and for chunks it does not interpret still reads them out of an in-memory span of the whole file. Reading a RIFF/WAVE file from a byte source, without loading it all into memory, therefore breaks down. In that case the navigator has no whole-file span to hand over, so these blocks come out wrong or empty. Building them should work the same whether the file is in memory or read on demand, so that large files can be opened without holding every byte.

Today `sizedBlock` takes the whole file as `Bytes` and does `file.subspan(chunk.dataOffset, chunk.size)`, then writes a 4-byte little-endian length followed by the data. `addInfoItems` and `addUninterpretedChunks` call it with `navigator.file()`. The navigator can now be built over a ByteSource, and in that case `file()` returns an empty span. `subspan` on that span with a nonzero offset is out of range. So every INFO item and every kept chunk would break when the file is not in memory.

The navigator gains `bytesAt(offset, count)`, which reads through its source and cuts the result at the end of the file. I'll make an overload of `sizedBlock` that takes the navigator and reads the chunk's data that way. All three call sites switch to it. The code that packs the length and the data moves into one helper in an anonymous namespace, `sizedBlockOf`, so both overloads build the block the same way. I keep the `Bytes` overload because other callers probably still pass a whole-file span, which needs checking. Its subspan gets hardened: an offset past the end gives an empty block, and the count is capped at what remains, instead of relying on subspan's preconditions. Chunk sizes are already clamped by the navigator, so the cap should rarely bite, but it costs nothing.

Tests should pin that an INFO item and an uninterpreted chunk produce identical blocks, length prefix included, for a navigator over memory and one over a ByteSource. They should also check a truncated last chunk: the block holds only the bytes present, and the length field matches them. For the span overload, an offset at or past the file size should yield a 4-byte block with a zero length.